The numeric code no longer builds with Debian's emscripten toolchain. Its libc++ has no floating-point std::from_chars or std::to_chars, and reading typed numbers and writing results both rely on them. I want the web build to compile and behave exactly like the desktop build. Input with a decimal comma should be read the same way, including how out-of-range values are treated. Results should be written in the same fixed form with a comma, and the shortest form must still read back as the same double, never with an exponent. Desktop builds should stay as they are.

Today convert turns the comma into a point and hands the ASCII text to std::from_chars with chars_format::general. A result_out_of_range error leads to one of two outcomes. It becomes 0.0 when the text has no significant digits or is not an overflow according to isOverflow; otherwise it becomes nullopt. Any other error, a partial parse, or a non-finite value gives nullopt. formatFixed and formatShortest both call std::to_chars in fixed form, the first with a decimals count and the second without, and pass the text to withComma. On the emscripten libc++ none of these floating-point overloads exist, so this file cannot compile there at all.

I don't want strtod and snprintf everywhere, because those follow the C locale. The desktop build has a test that regional settings are ignored, and from_chars and to_chars are locale-free by definition. Under emscripten the C library's locale is always "C", so the decimal separator is a point and strtod and snprintf are safe to use there. They also round correctly. So I'll keep from_chars and to_chars on every other platform and switch only under __EMSCRIPTEN__. Each direction gets one small helper, so convert and the two formatters no longer care which path runs. Writing my own shortest-digit algorithm would be far more code than the problem needs.

Reading has one trap. strtod sets ERANGE for subnormal results too, while from_chars returns those values normally. If I took ERANGE alone as out of range, tiny but representable inputs would collapse to 0.0 on the web only. So I'll count a value as out of range only when ERANGE comes with an infinite or zero result. The rest of convert keeps its logic: the end pointer must reach the end of the text and the value must be finite. strtod accepts more forms than from_chars general, such as leading spaces and hex. The isfinite check catches infinity and NaN, and the shape check earlier in convert probably rejects the rest, but I should confirm that.

For writing with a fixed number of decimals, "%.*f" through snprintf into the NumberBuffer is enough. I return null when the text would not fit, just as a to_chars error returns an empty QString today. The shortest form is harder, because printf has no "shortest round-trip" conversion. I'll try "%.*e" with precision from 0 up to 17 and stop at the first text that strtod reads back as the same value. Seventeen significant digits always round-trip, so the loop ends. Then I take the sign, the digits without the point, and the exponent, and lay them out without an exponent. A negative exponent gets leading "0." and zeros. An exponent at or past one less than the digit count gets trailing zeros. Otherwise the point goes inside the digits. If the result would not fit the buffer, I return null.

Other parts of the project use library features this libc++ also lacks. A test compares bits with std::bit_cast, and a widget test helper takes std::source_location. Those need replacements that work with both toolchains, such as memcmp and the compiler's __builtin_FILE and __builtin_LINE. The new headers here are cerrno, cstdio, cstdlib and cstring.

A test should fix the shortest form exactly, so that both paths must agree on it. The cases should include a plain E12 value, a negative, an integer, 0.1 + 0.2 coming out with all its digits, a small value written with leading zeros, 1e22, a value of digits followed by zeros, the smallest subnormal written out in full, and minus zero. The test expects minus zero as "0", and I need to check that both paths really produce that through formatShortest. The existing read-back test of formatResult keeps covering the round trip.